Several of the generated parchment backgrounds need a visual polish pass. On the success board, the medal's "1" reads weakly against the gold, and the ribbon straps and medal size look slightly off. On the failure board, the red "time ran out" shading is laid over the whole brass clock, so it tints the tick marks and the edge of the hands at twelve instead of sitting on the dial beneath them. On the congratulations screen, the trophy's handles reach too far out and crowd the pen flourish under the heading. The silver bowl also looks plain. Each picture should read cleanly at a glance.

Right now `boardFailBackground` calls `drawClock` and then fills a pie wedge in flat translucent red on top of the finished clock. The wedge runs from 90 to 120 degrees at 0.74 of the radius, which covers the last five minutes before twelve. Because it is painted last, it covers everything `drawClock` drew in that sector: the minute and hour marks, and half the width of both hands, since at twelve they point straight up along the wedge's edge. The tint should lie on the dial face, under the ink.

I could reorder calls inside this one function, but the drawing order of the face, marks and hands belongs to `drawClock`. The clean fix is to let `ClockLook` describe a shaded minute range, which the other part of this work adds as `redFrom` and `redTo`, and let `drawClock` fill it right after the dial and its inner shadow, before the marks. The board then passes 55 and 60 and loses its hand-built wedge. Minutes convert to Qt angles as 90 minus six times the minute, with a negative sweep so the arc runs clockwise. That gives the same sector as before, now reaching the full face radius and filled with a radial gradient that darkens toward the rim. The `redTo > redFrom` guard keeps the default of zero, zero from drawing anything, so `gameClock()` and other callers look the same. Any other place that brace-initialises `ClockLook` positionally still needs a check, though trailing defaults should keep those compiling.

The medal gets mostly tuning. I spread the ribbon tops further apart and make the straps slightly narrower, and I grow the disc from 56 to 60 with a small shift in its centre. The numeral needs more contrast. It gets a paler gradient top, a darker and denser shadow, a stronger `raised` bevel at 1.4, and a thin brown outline stroked on top so its edge separates from the gold face.

On the trophy, the handle curves' outer control points come in from 140/142 to 128/130. I narrow the `metalBar` span to ±130 so the silver's light and dark bands still line up with the handles. The handle shadow becomes smaller and warmer so it suits the parchment. For the bowl I add two engraved rings, each a shallow quadratic curve so it reads as going round a rounded surface. Each ring is a dark stroke with a light stroke 1.2 px lower, clipped to the bowl path inside save and restore so nothing spills past the silhouette.

In `gratulaBackground` the flourish used to reach about x=600 while the left handle's control point sat near 584, so they could collide. I pull the swash's end in by roughly 22 px and nudge the trophy to 722. Together with the narrower handles, that leaves a clear gap.

All of this is deterministic, since the seeds are fixed. A test should render the failure board and check that a pixel on the minute hand near twelve matches the hand colour rather than a red blend. It should also check that a default `ClockLook` renders exactly as before. For the congratulations image, a check that the swash stroke's bounds stay left of the handles' bounds would guard the spacing. Image sizes stay unchanged.